The test host has no way to set a layer control to pixels of its own. When a module checks out such a control, it gets only "none" or "this layer". So effects that read a second layer, such as a fitting map, cannot be tested. The driver should be able to set a layer control to an image, or back to "none". During a smart render, the module should then receive those pixels, scaled to the current downsampling.

Today checkoutParam fills the definition from valueAt. For a layer control that carries no pixels of its own, and checkinParam only balances a counter. I'll add setLayer and clearLayer on the instance. setLayer rejects an empty or smaller-than-1x1 world. During a smart render, a checked-out layer control gets a fresh World, sized with ceiling rounding by dsx_/dsy_ and filled by the host's copy callback. That way downsampling matches how the copy callback scales rather than needing a scaler of my own. Handing out the stored world directly would break under downsampling and let the module write into the driver's pixels.

The driver's layer must match the render depth from bitdepth_; if not, the checkout fails with PF_Err_BAD_CALLBACK_PARAM rather than converting. Outside a smart render, and for "none", data stays null. Worlds are kept in layerParamWorlds_, keyed by data pointer, so check-in can release them. endLayerCheckouts drops any left over. Tests should cover no map, a stretched map of another size, a map of the layer's size, the downsampled size, and back to "none", with checkout and check-in counts equal.